When a test is ended, either by the operator or because it finished by itself, a restart of the program can pick it up again. It resumes running and keeps adding readings to a test that is over. After a restart, an ended test should open for review only. It should never run again or take more readings. A test that was still running when the program stopped should still resume.

Today EndTest only refreshes the run-state texts in the in-memory record list. FinishTest does not refresh them at all. Neither one writes those rows back to the data file. On restart, RestoreParameters decides whether to resume. It resumes if the run was running, if there are readings, if the state is not Waiting, or if settings entry 65 is 1.0. A test with readings on file always satisfies the readings condition, so it resumes. Resetting entry 65 to 0 cannot fix this on its own. The end has to be recorded in the rows themselves.

I plan to give RefreshRunStateTexts a testEnded flag, defaulted to false so other callers keep their behaviour. With it set, row 41 marks the test as ended. A shared StoreEnd helper will refresh the texts with that flag and write the RunStateRowWrites rows through StoreRows. Both EndTest and FinishTest will call it. RestoreParameters then treats saved.ended as overriding every resume condition. I still need to confirm that the reading of row 41 sets saved.ended.

Tests should restart from the data file and run for an hour of ticks. They should check that a test ended by the operator and a test that finished by itself take no readings, and that a test still running resumes and does take them.